The MIPS decoder has no row for the MIPS32 three-operand `mul` (SPECIAL2), even though gcc emits it for int products. Code that uses it therefore fails to decode or translate. The decoder should recognise `mul rd, rs, rt` so that such binaries can be analysed.

The opcode table is searched from the top. It has 105 rows and a static_assert pins that count. Nothing in it matches primary opcode 28 with function 2, so a gcc-compiled multiply falls through undecoded. I'll append a row `mul` with opcode 28, function 2, the M::OL form and operands RD, RS, RT. I'll also add a comment saying it is the MIPS32 SPECIAL2 encoding. Putting it at the end keeps it from shadowing any earlier row. The comment at the top and the static_assert both have to go to 106.

Decoding alone isn't enough. The translator's notes need an entry saying mul computes rd = rs0 * rt0, and I should check that the M::OL form maps to a translate form that does this. I also want register-zero writes treated as nops, since glibc uses "move zero,ra" to mark the outermost frame. Tests should decode a SPECIAL2 mul word with its three registers, translate it to a product, and translate a write to zero into a constant nop.